Hand-drawn dashed lines sometimes end with a stray dot. When a line's length is a whole multiple of the dash period, it should end exactly on its last dash, with nothing after it. The dot shows up clearly under a wide pen.

TraitTirete steps a parameter t from 0 by pas = 9 / l. While t + pas / 3 stays below 1, it draws a dash of tx, ty from the rounded point. When the loop ends and t is still below 1, it draws a final segment from the current point to x2, y2. For a line of 9n pixels, t should reach exactly 1 after n steps. Because pas is added repeatedly, the sum can land just below 1. The final branch then fires and draws MoveTo and LineTo to the same end point. That is a zero-length piece, and a wide pen turns it into a dot.

I could count steps with an integer and compute t as k * pas. That would change the loop's shape and might shift rounding elsewhere. Instead I compare against a threshold a hair below 1, named fin, in both the loop condition and the final test. That absorbs the accumulated error without changing any visible position. One edge case matters: a line whose real remainder is tiny but nonzero. Since 1e-9 is far under a pixel, nothing visible is lost there.

Tests should cover a 90-pixel horizontal line with exactly ten dashes and no trailing call. A vertical 20-pixel line still needs its short final piece to 0 20. The existing cases, including the diagonal one, must stay unchanged.